At every start the program reads its whole own file, which is megabytes long, just to check the disk block at its end. Startup should read only the trailer and the block it points to. A cut-short or damaged block must still be reported as it is today.

Today load_disk calls read_whole, which seeks to the end, checks the size against MostDiskFileBytes and pulls every byte into memory, and then load_disk hands that to load_disk_from. The only part that matters is the block at the end, which the trailer locates. So I want the reader to fetch the last DiskBlockTrailerBytes first. If they announce a block size that fits inside the file and is at least a header plus a trailer, it reads just that range. If the trailer points outside the file, the file gets read whole so locate_disk_block can name the fault. That needs two small helpers in the block code, next to locate_disk_block: one gives the size a trailer announces, and one checks whether some bytes hold a whole header, reusing is_magic and header_is_whole.

Without a trailer the file is probably a plain binary, but it could hold a block whose trailer was cut off. I scan it in 64 KiB pieces for a header and read it whole only if one turns up. A header can straddle two pieces, so each piece keeps DiskBlockHeaderBytes − 1 bytes of overlap. The test should build a truncated block whose header starts 10 bytes before the first piece ends and expect "cut short". fclose moves into load_disk.